The front view window depends on the whole application context. As a result, it can only be built or tested once the entire application has been wired up. It should depend only on the few things it actually uses: the document, the drawing state, the colour table and the main frame. The other settings windows should get the same treatment.

Today FrmVueAvant stores a ContexteApplication& and reaches into it from several places. The constructor reads ctx.doc for the title label. redessiner calls ctx_.lecteur() to get a PassageLecteur. closeEvent shows ctx_.frame's window again. Because of this, any test or other caller has to build the full context. I'll replace the stored reference with a small value bundle, ServicesVueAvant, declared in settings/services_reglages.h. It holds doc, dessin, the colour table and frame, and ServicesVueAvant::De(ctx) builds it from the context. I'm keeping the ContexteApplication constructor as a delegating overload so existing callers still compile. FrmAccueil, FrmAbout and FrmCouleurs move to their own bundles in the same way.

redessiner can no longer call ctx_.lecteur(). It will construct PassageLecteur directly from doc, dessin and couleurs, and I need to check that this builds the same reader lecteur() did. frame can be null, so closeEvent keeps its null check. CommandeVueAvant should pass ServicesVueAvant::De(ctx_). A test should build the window from hand-made services, with a null frame, and check three things: the title comes from the given document, redraw renders using the given colours, and closing does not crash.